BlahKernel has three debug printf nodes: "Kernel LH", "Kernel LH2" and a bivariate one. Each copies the same gating logic, formatting choice and stream write, with its node id and stage written out as literals or file-local constants. The copies have already drifted in style. Consolidate them so the printf behaviour has one definition, keeping each node's id, stage, text and ordering exactly as it is today.

Today each printf node's execute block has its own copy of the printf logic. The node runs only when m_fill_level is greater than 603 and not while m_flushing with m_flush_level greater than 603. If the enable's getValueAsLong() is not 0, it formats the value with the node's format_string_BlahKernel_N. Otherwise it formats "" with the paired text-only formatter. Then it writes to the default ("") stream under the node id. Block 0 hardcodes 468 and 603 and writes to "". Block 3 uses anonymous-namespace constants and an empty std::string. The bivariate node, probably id 1826, likely has its own copy somewhere else.

I'm adding one protected member, printfNode. Because each node has its own generated formatters, I pass them in as member-function pointers. That keeps each node's formatter pair the same and avoids merging them into one. The node ids and the shared stage become class constants, so the "three nodes at one stage" fact lives in one place. The bivariate call site and printfNode's definition still need writing. The comparisons must stay strict, and the text-only branch must keep passing "". A test should check that each node prints nothing at fill level 603 and prints at 604. It should also check suppression during a flush past stage 603, the empty-text output when the enable is 0, and that texts within a cycle still come out in id order.